The skin-art tool writes the internal skin into the window description. It should also produce the two resource archives, one holding a skin file and one holding the program's icon and drop-down arrows, so that they come from the same source instead of being kept by hand. Some of those archive contents are kept in the same count-then-bytes form the description uses for pictures. Today only bitmaps and pictures can be read or written that way. Any file's bytes should be storable too, and the error messages for bad data should not assume the data is a picture.

At present, StoredFileBytes checks that a binary property value holds at least 4 bytes. It reads a little-endian count from those 4 bytes and checks that the count equals the remaining length. It then hands back a pointer and size into the vector. StoredFileValue saves a TGraphic into a memory stream and builds the Binary TPropValue, with the count in front of the file's bytes. Both sit in the anonymous namespace and are used only by the bitmap and picture helpers. The archive builder needs the same encoding for arbitrary bytes. It has no TGraphic to hand, so neither helper is usable from outside.

I'd rather not copy the four-byte framing into the tool. I'll add two public functions next to the picture ones. ReadStoredBytes wraps StoredFileBytes and copies the range into a vector, which callers can own safely. StoredBytesValue takes the body of StoredFileValue, and StoredFileValue reduces to saving the graphic and calling it. That keeps a single place where the count is written and checked. I'll move the closing of the anonymous namespace so that only StoredFileBytes and StoredFileValue stay internal, and declare the two new functions in the header.

The error texts currently say "Picture data", which would mislead when a plain file is malformed, so they become "Stored data". Edge cases are an empty file, which should give a four-byte zero count and read back empty. Others are a value shorter than 4 bytes, and a count that disagrees with the length. A round-trip test through StoredBytesValue and ReadStoredBytes should cover these. It should also check that bitmap and picture values come out byte-for-byte as before.